Several run-control behaviours of the simulated probe are vague or wrong. It is not defined where the PC lands when a watchpoint fires, and resuming can repeat the watched access. The ARM7/ARM9 pipeline effect, where one more instruction completes, is not modelled. GoIntDis puts back the interrupt mask only roughly, so partial masks are lost. Other gaps: GoEx's overstep flag, opcode-matching ICE units on big-endian targets, breakpoints on addresses where no memory or device answers the fetch, and Cortex-M reset leaving PRIMASK/BASEPRI/FAULTMASK set. Debuggers built on this API need real hardware semantics, pinned by tests.

The only watchpoint test today sets a write watchpoint on the result word, runs the count routine, and checks, besides the watchpoint count, that the word reads 100 and the PC is below `done`. That says nothing about where the core stops relative to the store. It also does not check that going on avoids replaying the access, or that EmbeddedICE cores run one more instruction before entering debug state. The implementation is being changed to say exactly that: the halt comes after the access with the PC on the next instruction, and ARM7/ARM9 complete the following instruction too, while ARM11 halts at once. So the test has to pin those points per core.

The count routine is a poor fit because it touches the word only once at the end. I add a tiny increment routine (load, add, store) to each target's image. Each `Target` gets its start, the address after the store, and its end. With those I can run a read case and a write case from a known state: word at 100, R0 at 0, PC at `inc`. For each case I check the halt PC, the word, R3 and R0. `nextCompletes` chooses between the plain and EmbeddedICE expectations. Then I clear the watchpoint, break at `incDone`, and go on. The word must end at exactly 101, which shows the store did not run twice. A related edge case is resuming from a breakpoint on the store itself. The step-over must still report the watchpoint that the store hits rather than swallow it, so that gets its own test. Since several tests now need the Thumb/ARM breakpoint mode, I pull it into `bpMode`.

GoEx without `VENTRIXARM_GO_FLAG_OVERSTEP_BP` should halt on a breakpoint at the PC before anything runs. With the flag it should step over it. The routine's first instruction clears R0, so seeding R0 with 0x55 shows whether that instruction ran.

GoIntDis currently hands a single bool back through `setInterruptsMasked`. That can only restore "masked" or "not masked", not the actual bits: I alone versus F alone on ARM, or an IPL of 3 versus 6 on ColdFire. The interface is moving to returning and restoring the mask bits. The test writes several starting masks per core kind and reads the register while running, where everything must be masked. After Halt it must match the original bits. I compare only the mode and mask bits, because the routine changes the condition codes.

Three ARM-specific and reset cases round it out. An ICE unit that also compares the data bus must match the opcode as fetched. The test uses the loop's `add r0, r0, #1` on both the LE and BE ARM926 boards, and the fixture's `start` needs a big-endian option to load `k_arm_be`. A wrong opcode in the unit must let the routine finish. A breakpoint on an address that nothing answers must lose to the prefetch abort: the test expects the PC at vector 0x0C, abort mode, and R14_ABT equal to the address plus 4, on ARM7TDMI and ARM926. Finally, Cortex-M reset should clear CONTROL, FAULTMASK, BASEPRI and PRIMASK. I set them beforehand and check that the packed register 20 reads 0x00014001 before the reset and 0 after it.

The engine side still needs checking in the other files: the late-watchpoint instruction count, the breakpoint unit bookkeeping, and the bus-device check for fetches. These tests only fix the observable contract that the header comments now describe.